The test support code reads a whole file into a string in four separate places: the fuzz_career fuzz target, the career player, the headless game's read_file, and the shared test helpers. Each copy is a near-identical ifstream plus stringstream routine, and they have started to drift: only the headless game checks for a missing file. The tests should share one way of reading a file's bytes, so that a fix to it reaches every caller.

Today the shared helpers declare and define test::read_all next to read_unscrambled. fuzz_career keeps its own ReadFile, career_player.cpp has an anonymous ReadBytes, and HeadlessGame::read_file opens the stream inline. All four open in binary mode and stream rdbuf() into a stringstream. Binary mode matters because the profile and high-score files are scrambled CR LF lines, and the fuzz target compares the written bytes exactly against its input. I am moving read_all into its own small support header that any test file can include, instead of pulling in the larger helpers header. That header lives alongside game and profile code, and fuzz_career and career_player do not need it just to read bytes. The helpers header will include the new one, so its existing callers still compile unchanged.

Then I replace ReadFile, ReadBytes and the inline body with calls to read_all and drop the fstream and sstream includes that are no longer used. fuzz_career and career_player pass a std::string, which converts implicitly to std::filesystem::path; the narrow-string handling should match what the ifstream constructor did before, but that is worth a second look. The one behavioural difference is HeadlessGame::read_file, which returned "" early when the open failed. Streaming a failed filebuf into the stringstream probably still yields an empty string, so a test should pin down that a missing file reads back as "", and that CR LF bytes survive unchanged.